Every dialog-backed tag tool repeats the same boilerplate. Each editor form declares its own model member and a Model() override, and each tool declares a Row constructor and a GetEditor() returning a shared editor. The date tool should lose this duplication like the others, so new tools are shorter and less error-prone.

Today TFormToolDate derives from TTagEditor, holds a TDateModel FModel and overrides Model() to return it. TToolDate derives from TToolItem, forwards a TToolRow to the base and overrides GetEditor() to return SharedEditor<TFormToolDate>(). The same pattern appears across the Br, Hr, Td, Form, TextArea, Anchor, Comment, Marquee, Table, Img and Body tools. I want two generic bases: one editor parameterised on the model type that owns FModel and implements Model(), and one tool parameterised on the form type that supplies GetEditor() and inherits the constructor. I prefer this to a macro because it type-checks and keeps FModel accessible by name.

The date form's FormShow, RebuildSample and controls still read FModel directly. That means the base must keep FModel at least protected and of the concrete TDateModel type, and not hide it behind the TTagModel& accessor. The Img and Body forms rely on the same thing for ImgModel() and BodyModel(). Q_OBJECT on a class derived from a template base needs the base itself to be a QObject-derived TTagEditor, which is probably fine. A test should check that the date tool still returns a single shared editor whose Model() is its TDateModel.